Quadrotag always reads its tag vocabulary from the file "tags" in the working directory. Someone who labels for several datasets has to start it from the right directory each time, and it forgets which images they were working on. I want projects: a project is a folder that holds its own vocabulary and tag index. I want to open a project from the File menu and from a Recent Projects list. Opening one should return me to the batch and image I last had on screen. A project whose folder or vocabulary has gone should be dropped from the list, with a message.

Opening a folder with a very large number of images also freezes the window while it is listed. The window should stay responsive and show how many images have been found so far.

Right now the constructor calls labelViewer.loadTags("tags"). The vocabulary is therefore tied to the working directory, and nothing remembers a batch between runs. openFolder calls listFolderImages on the GUI thread, and for a huge folder the window freezes until it returns. startBatch then fills labelPaths, a QStringList, by calling labelPathFor on every image. That also costs time and memory in proportion to the folder size.

I am adding a project folder member, empty by default. When it is empty, loadVocabulary keeps the old behaviour and reads "tags". When it is set, loadVocabulary passes the project's vocabulary and index paths to loadTags. If the folder really holds a vocabulary, it also adds the folder to the history and refreshes the project menu. The old constructor delegates to a new one that takes the project folder, so existing callers and tests are unaffected.

openProject does the work in order. It cleans the path and makes it absolute, because the recent list must compare equal entries. If the folder has no vocabulary, it forgets the project and warns. The warning reads "No project folder" or "No vocabulary "tags" in" depending on whether the directory exists. It adds the Recent Projects sentence only when the folder was actually in the list. Next, openProject saves the image on screen through leaveImage. It then asks confirmVocabularyChange. If the operator declines to overwrite the index, the window closes, since the vocabulary question already works that way at startup. Finally it reloads the vocabulary, updates the batch panel captions, and resumes.

resumeProject prefers a remembered folder, then remembered images, and otherwise reloads the current image so its captions follow the new vocabulary. Remembered images are filtered through existingFiles, because a deleted file would otherwise stop the batch with a warning for each one. Remembering has to happen in several places: rememberImages when images are opened, rememberFolder when a folder batch starts, and rememberShownImage on every loadCurrentImage. The start index is the position of the shown image, or 0 when it is absent from the list. For folders I call startImageOf with the shown image and the team holders. I expect it to fall back to the old first-unlabelled rule when there is no shown image, but I need to check that.

For large folders I add listFolder, which hands the folder to a FolderListing worker. I chose this over speeding up listFolderImages in place, because any synchronous listing of a million files blocks the GUI. I save the image before the listing starts, so the label file it finds includes the current image's. When the listing finishes I call leaveImage again, because the operator may have edited during the wait. An empty result gives a "No JPEG images in" note. startBatch cancels any listing in progress, so a late result cannot replace a batch the operator has since chosen. labelPaths becomes a LabelPaths type built from the image paths. Its element access probably returns a value rather than a stored string, so openLabelsOfCurrentImage has to copy the label path instead of binding a reference. The worker frees a lot of memory that glibc keeps until told otherwise. On glibc I schedule malloc_trim on the thread pool half a second after the batch is shown, so painting does not wait for it. The slot for the folder dialog now calls listFolder. The header, the main function's start arguments, and the new project files all change along with this.

Tests should cover the following. Opening a project shows its tags in the table. It writes index2tag.csv in the project folder and leaves the working directory's index untouched. The project appears in Recent Projects. Unsaved drawing is written before the switch. Without a remembered batch, the image on screen is re-captioned. Missing or tagless folders produce the exact messages and leave the list. Resuming should land on the remembered image.